Several windows (the phrases window, the about and help forms, the download form) each carry their own copy of the code that centres a window over another window or over the primary screen. I want that positioning done in one place, so the windows behave consistently and future fixes land everywhere at once.

Today Tphrases::centre computes a target rectangle: the frame geometry of m_centreOn if it exists and is visible, otherwise the primary screen's available geometry. It bails out if that rectangle is invalid, then moves its own frame so the centres match. Tabout and Thelp do the same, except they fall back to parentWidget() when m_centreOn is null. Tdownload centres on the desktop only. These are near-identical copies, and the copies have already drifted slightly. So I'm moving the logic into a shared helper in widgets/placement.h that takes the window and an optional widget to centre on. Each caller passes its own choice: Tphrases passes m_centreOn, the forms pass m_centreOn or parentWidget(), and the download form passes nothing.

The helper has to keep every edge case. A null or hidden reference widget falls back to the primary screen. If there is no screen, or the rectangle is invalid, the window does not move. With those in the helper, the QGuiApplication and QScreen includes can come out of each window file. A test should check that a window centres over a visible reference widget, falls back to the screen when the reference is hidden or absent, and stays put when no usable area exists.